The code is formatted inconsistently across files. Some long calls are wrapped by hand where they would fit on one line. Some short single-statement branches and bodies are crammed onto one line. We want one uniform layout across the sources so diffs stay clean and reviews stay focused on behaviour. Nothing may change functionally.

In this test file, the OpenFrames helper splits the player.Open call over two lines even though it fits within the line width the project uses elsewhere. The OnStatus lambda in PlayThroughSdl puts each if/else branch on the same line as its condition. Other sources have similar drift. Examples are a one-line SilenceByte body and a lambda passed to the TSdlStream probe with its body spread over several lines. The project probably has no formatter run enforcing a style, so each spot reflects whoever wrote it.

I plan to apply the formatter's layout everywhere rather than touching up lines by hand, so the result is repeatable. Branch bodies go on their own lines, and calls that fit are joined. This is whitespace only. Open's arguments, including count * ch * 2, and the started/ended logic stay identical. The existing tests should pass unchanged, and no new test is needed beyond a clean build and run.